Each time a web view navigates, the deeplink handler builds a fresh string for every command row: the bridge host joined with the row's path. It then builds the winning row's string a second time when it runs the command, and it joins the sparkle prefix onto the URL only to log it. All of this work is repeated on every navigation even though the bridge host changes only when a new configuration is installed. I want navigation handling to stop rebuilding these strings each time. Matching must give exactly the same results as now, and it must still follow the bridge host when the configuration changes.

Today `matchingRow` loops over `commandTable()` and calls `url.find(bridgeHost + std::string(row.path))` for each row. That makes two temporaries per row until one matches, and a URL that matches nothing pays for the whole table. `handleNavigation` then builds `bridgeHost + std::string(row->path)` again to fill `PageCommand`, and it passes `"\u2728" + url` to `Console::print`. The match texts depend only on the host and the fixed table, so I can build them once and keep them. The console now has a two-argument `print(prefix, text)`, so the log line no longer needs to be joined first.

I'll keep an array of texts with one entry per row, in table order. I'll also remember which host the array was built for, and rebuild it when it is still empty or when `appConfig().bridgeHost` differs from that host. Comparing the host on every call is cheap, and it keeps a configuration swap working without anything to invalidate by hand. I considered searching for the host and then checking the path right after it, but the URL can contain the host more than once. Keeping the exact "joined text occurs anywhere" rule is the safer way to guarantee that the first matching row still wins. `handleNavigation` can get the winning row's index by subtracting `commandTable().data()` from the row pointer and read the same cached text, so `PageCommand` receives an identical string.

The cache is a function-local static with no lock. That is probably fine if navigation decisions only run on the main thread, but I should confirm it. With an empty host the texts would be just the paths, and `handleNavigation` returns before matching in that case anyway. A test should switch to another host and check three things: the new host's URLs match, the old host's URLs no longer do, and the last text equals the new host plus the last row's path. It should also check that cancel and allow still work through dispatch.